The host interface's `RefreshViews` name is misleading. All it does is present the already-drawn view contents through the fanout. It does not recompute or redraw anything, which is what `RedrawAll` does. Readers mix the two up, so the name should say it only presents, while behaviour stays exactly the same.

Right now `RunHost` declares a pure virtual `RefreshViews`. `MainWindow` implements it as a single call to `fanout_.Present()`. `RunController` calls it after `FinishMotion` in `Start`, after `drawer_.Advance` in `RunTick`, and in `ShowQuickProgress`. `MainWindow` also calls it at the end of `RedrawAll`, `ClearPictureBuffer` and `DrawPicture`. "Refresh" sounds like it re-renders, but the actual redraw work lives in `RedrawAll` (`drawer_.Redraw`, `cut_->Paint`). The method is only the final hand-off to the views. I'm renaming it to `PresentViews` to match `fanout_.Present()`. I'm not adding a forwarding alias, because keeping two names would bring back the same ambiguity.

Since this is a pure virtual rename, every override and call site has to change together. That covers the interface, the `MainWindow` declaration and definition, and the controller. I'll also grep for any other `RunHost` implementation, such as a test fake, which probably overrides `RefreshViews` and would otherwise stop compiling. No behaviour changes. A test double should record `PresentViews` calls so the test can confirm that a tick which advances a busy drawer still presents once.